Reading captions from a photo's XMP has no bound on the work or memory involved. A sidecar packet whose DOCTYPE defines entities built from other entities would expand to gigabytes if resolved, and a PNG can carry an XMP text chunk of any size, such as a 10 MB title. Either can stall or exhaust the process while a library is being browsed. Such a sidecar should produce no XMP captions, so the title falls back to IPTC. A huge embedded value should come back clamped to the usual caption length, and other fields should still be read.

Today the captions reader merges several sources: IPTC in the file, the XMP packet in the file, and a `.xmp` sidecar next to it. `CaptionsTest` already checks that bad values are emptied or clamped. For example, a rating below 0 is reported as "0". What nothing covers is the size of the packet itself, or what the parser does with entity declarations. A sidecar that declares `a` as "lol" and then nine more entities, each made of ten references to the previous one, has `&j;` standing for ten to the ninth copies. If the parser expands entities, reading one small file costs gigabytes. A PNG's XMP text chunk can likewise hold megabytes that are copied around before any clamping happens.

For the sidecar I want the reader to give up on that packet as a whole rather than expand it partway. Rejecting a packet that carries a DOCTYPE, or capping entity expansion, lets the remaining sources stand, so the IPTC ObjectName still supplies TITLE. Trying to salvage parts of such a packet seems pointless, since any caption inside it is hostile or broken anyway. For the embedded PNG packet the test expects a different outcome: the packet is read, the title comes back exactly the maximum caption length, the rating of -1 becomes "0", and City is "Bern". So the oversized value must be clamped, probably by the same clamp the other bad-caption cases use, and the packet must not be dropped. The limit constant probably lives in `model/photo_captions.h`, which is why the test includes that header to compare against `kMaxCaptionBytes`. I still need to check how the reader caps XMP from each source and whether any hard size cut on embedded packets would conflict with that expectation.

Edge cases include the entity DOCTYPE appearing before `<x:xmpmeta`. I build the test packet by splicing the DOCTYPE onto the `<x:xmpmeta` part of `SidecarPacket("&j;")`. Another is a `lang=x-default` prefix on the title, since clamping must measure the value and not the prefix. A third is a clamp that cuts through a multibyte sequence, although an all-'x' title does not exercise that.

The test should pin down the IPTC fallback for the exploding sidecar, the exact clamped length of the title, and that the other fields in the same oversized packet survive. Writing the PNG through Exiv2 keeps the fixture realistic.